The search benchmark prints throughput ratios against grep and between directions, but each line ends with a fixed "goal >= 0.5" label. That target is out of date, and the reader has to work out for themselves whether it was met. The wanted report names the real target for each ratio and says plainly whether this run reached it. Hex mode also has no backwards figure, so a slow reverse hex search would go unnoticed. Hex backwards should be measured and judged against hex forwards, the same way text backwards is, so that regressions in either direction show up.

Today TextSearch times a forwards and a backwards search and runs grep -c -i twice, once in the run's locale and once with LC_ALL=C. It prints MB/s figures and the ratios grepC / fwd, grepC1 / fwd and fwd / back, each line ending with a literal "(goal >= 0.5)". HexSearch times only forwards, with Match case off and then on, compares against grep -c -F, and carries the same fixed label. The label never changes with the result, so the output cannot show a miss. The 0.5 also no longer matches what we expect.

I'll use the shared Goal helper in the bench utility header. It takes a ratio, a threshold and a direction, and returns "goal >= 1.50: reached" or "NOT reached". The other benchmarks, backward walk, open and getline, are moving to it as well, so every line reads the same way. That beats hand-writing another comparison and string in each printf. For text against grep, I'll judge min(grepC, grepC1) / fwd against 1.5. Taking the smaller grep time means we are measured against the faster of the two locales, so the target cannot be met just because one locale made grep slow. The two individual ratios still print. Backwards against forwards is fwd / back, and it should be at least 0.9.

In HexSearch I'll add a backwards timing right after the forwards Match-case-off run, and compare it to forwards with the same 0.9 threshold. TimeSearch reuses r, so r.backwards has to go back to false before the Match-case-on run. Otherwise that figure would quietly become a backwards measurement. The found flag is also passed to the new run and overwritten, but the "pattern was found" warning is checked before that, so it still reflects the forwards run. The backwards run's own found result is not reported. The header comment needs a line saying hex now also runs backwards against itself forwards.

To check the change, I'll confirm that Goal gives "reached" exactly at the threshold, since it compares with >=, and "NOT reached" just below it. The hex Match-case-on figure must still come from a forwards search. The text ratio's verdict must follow whichever grep run is faster.